With only two blocks in flight per thread, compression workers stall. A worker often finishes and has nothing queued while the caller is still writing out the previous block. We want deeper pipelining so workers stay busy, but peak memory must still have a fixed upper limit whatever the thread count.

Right now the Deflater constructor caps threads at kMaxThreads and builds one Coder per thread (at least one). It then allocates threads * kSlotsPerThread slots, or a single slot when threads is 0. With kSlotsPerThread at 2, a worker that finishes a block often finds no free slot, because the caller still holds the previous one while writing it out. Raising kSlotsPerThread to 4 fixes the stall. But then slot count, and so memory, grows faster with threads. Each slot carries an input and an output buffer sized by blockSize_, up to kMaxBlock. So I add kMaxSlots = 16 and clamp with std::min(threads * kSlotsPerThread, kMaxSlots).

I clamp the total rather than the per-thread depth because the memory comment should stay true: a fixed number of slots at most, about 2 MiB each. With kMaxThreads at 8, only thread counts above 4 hit the cap, and those still get at least two slots per worker. Both operands are unsigned, so std::min should deduce cleanly. The single-threaded path stays at one slot. A test should check that the slot count never exceeds kMaxSlots and that output is unchanged across thread counts 0 through 8.